Download and capture results reach the command-line front end only as plain text lines. Anything that wants the numbers, such as the start year, counts per G or each sample's values, has to parse those lines again. The link should hand over a structured recording that carries the lines, a header, and the parsed samples. The files written out should stay the same.

Right now LoggerLink::DownloadFinished stores a vector of strings in DownloadOutcome. CaptureWorkAreaLines takes a mutable vector reference, adds its size to sampleLines, and moves each string into capture_.lines. The session observer interface is moving to vexa::Recording for both of these: the download delivers a recording, and each capture block arrives as a recording passed by rvalue. The first capture block carries the header (source, start text and year, counts per G), and it is sent even when it holds no lines. I am following that here instead of keeping vectors and rebuilding the structure in the CLI, because otherwise every consumer would have to reparse the lines.

The link's side is small. DownloadFinished moves the recording into DownloadOutcome::records. CaptureWorkAreaLine adds a single line to capture_.recording. CaptureWorkAreaLines counts block.LineCount() and then appends the block. An empty first block should add nothing to sampleLines but still contribute its header through Append. I need to check how Append merges headers. RunDownload also has to build its lines from the recording. A test should show that the capture outcome keeps the same line order and the same sampleLines count as before, and that the header from the first block survives.